When recovering a database, tables that have no id column, such as message_collect_key with its key pairs, should come through whole. Every such row should be written rather than collapsed into one or left out, because losing key pairs silently breaks collected messages.

The recovery test table in DbiRecoverTest lists, per case, a store file, the target table, two row counts (probably rows seen and rows written), an optional reason for leaving rows out, and an optional check query with its expected count. Every case so far uses tables like core_recode, which have an id, and the recover path probably keeps one row per id. For message_collect_key, which holds only pairs of values and no id, that rule has nothing to key on. I suspect it either treats the rows as duplicates or skips them, and that needs a look in the recover code before I settle the fix.

The fix I want treats id-less tables as plain copies: each row is written as it is, with no per-id choice. I prefer that to inventing a key from the pair, because equal pairs are legitimate data and nothing says which one to prefer. The test should pin down that a store file with two different pairs yields two rows seen, two written, and no orphan or other reason. A check query is not needed, since the written count already shows both survive.